Opaque text drawing recomputes every glyph pixel by mixing coverage with the text and background colours on every draw. The fill also writes the background under each glyph before overwriting it. Glyphs should be able to carry ready-made pixels that opaque text copies straight in. This makes repeated text drawing cheaper.

Today CoverageMask carries only an 8-bit coverage pointer, its placement and a stride. The one-pass opaque path fills the whole background row with FillValues and then runs ShadeInk over each mask span. So glyph pixels are written twice, and every one is looked up through the shades table again on each draw. The glyph image in tav::font is the natural place to keep drawn pixels, because it lives as long as the realized font. I add an optional pointer to those kept shades on CoverageMask. Rows are `width` pixels long, not `stride`, and hold 0x00RRGGBB. The pointer defaults to null, so callers that build masks without it keep the mixing path.

This header only forward-declares tav::font::GlyphPixels, which keeps platform/gdi/glyph_pixels.h out of the GDI interface. The painter has to pass `&g.drawn`. The fill loop has to write the background only between masks, which relies on the masks being sorted by left edge. A test should check that with kept shades present, 24- and 32-bit output matches the mixed result. It should also cover clipped glyphs, and masks that start partly outside the fill box.